When the portal logs off, it calls SetDNSServers with two empty servers to ask that the host's resolver file be put back. If nothing is pending, the call fails with EINVAL instead of doing nothing. If the file cannot be opened, it fails with that errno. A log-off with nothing to undo should succeed and hand back two empty texts. With a pending rewrite, it should undo it just as the matching pair does. Separately, a write that fails partway can leave the resolver file half rewritten. The old text should be put back as well as possible before the error is reported.

Today SetDNSServers opens and reads the resolver file before anything else. It then checks whether the pair equals what the pending backup handed back last time. If so, it undoes the backup in the lines, writes them, drops the backup and returns the removed servers. Any other pair goes to the IsUsable check. Two empty texts match no pending pair, so a log-off returns EINVAL when nothing is pending. It returns EINVAL too when something is pending with different servers. If the file cannot be opened, the call fails with that errno before any of this is decided. RestoreDNSServers already does the same undo-then-write-then-drop on its own.

I want two empty texts to take the same path as the matching pair. When nothing is pending, that path returns 0 at once without touching the file. When something is pending, it records the written servers through WrittenServers, then calls RestoreDNSServers rather than repeating the undo inline. Then the undo logic lives in one place. Because of that, the open and read move below this branch, so the undo path does not open the file twice. The IsUsable check now runs before the open. Unusable servers then get EINVAL even when the file is missing, which still fits the header's "file and pair unchanged".

For partial writes, I add a small helper, Replace. It does nothing when the new text equals the current one; this also takes over the old `rewritten != content` test. Otherwise it writes the new text, and on failure tries to write the old text back before returning the first error. The restore write's own result is ignored on purpose. There is nothing better to do with it, and the caller needs the original errno. This relies on WriteAll rewriting the whole file from the start, which it probably does, but that is worth confirming. Both the rewrite in SetDNSServers and the undo in RestoreDNSServers go through Replace. RestoreDNSServers therefore also stops writing when the undo gives back identical text. On a rewrite failure, the backup is rolled back to the previous one or dropped, as before.

One simplification needs care. The base for a rewrite used to be reset to the read lines whenever Undo reported failure. I now call Undo on the base and keep its result either way. That is only equivalent if Undo leaves the lines untouched when it returns false. I need to check CDnsBackup::Undo before relying on it. The other edge cases are a log-off while a backup is pending but the file has since vanished, which should report the errno from RestoreDNSServers. A log-off after a failed restore should keep the backup, since RestoreDNSServers returns before DropBackup.

The header comment should state that two empty texts behave like the handed-back pair, and that nothing changes when nothing is pending. A test should pin the missing-file case: with nothing pending, applying two empty texts returns 0 and yields "|" rather than ENOENT. Existing tests of the matching-pair undo should keep passing, since that path now runs through RestoreDNSServers.